The program sometimes dies or reads a wrong cue sheet when the disc poll reads a TOC on its worker thread while the GUI thread loads a disc. This happens because libcdio's global state is not thread-safe. Every use of libcdio, including writing the rip cue sheet, has to be serialised so this cannot happen.

Today WriteRipCueSheet, like every other libcdio caller, calls QuietenDiscLibrary. That only installs the silent log handler once and gives no mutual exclusion. libcdio's cue parser uses strtok, and its logger has a static recursion flag that ends the process when two threads log at once. So concurrent opens from the poll worker and the GUI thread can race. I am replacing the once-only setup with LockDiscLibrary. It takes a process-wide mutex, installs the handler the first time, and returns the unique_lock. Each caller keeps that lock alive while it uses the library.

In this function the lock has to be declared before the CdIo handle. Otherwise destruction order would call cdio_destroy after unlocking. Because the lock is a unique_lock, I can release it early. Once the per-track loop finishes, I reset cdio and then unlock, so formatting and writing the sheet run without blocking the poll. The order of those two steps matters. A test should drive two threads opening cue images at the same time and check that neither crashes and that both get correct TOCs.